The program keeps a journal of every rename run, but the main window gives the user no way to look at it. The only way back is the Undo command, and it reaches just the last run. Users want to browse past runs from the Edit menu (Ctrl+H): when each ran, where, how it was started, and how many files were renamed, unchanged or failed. They also want to undo an older run from there. Journals should not pile up without end, so users also need an Options setting for how long they are kept: 7 days, 30 days, a year, or for ever.

Today the main window only writes journals. TRenameCommands::RunThread hands the thread a journal place built inline from JournalFolder(), the long version string, and, for an undo, the last run's id. FormShow builds a second place the same way when it offers to undo an interrupted run. Nothing reads the journals back to show them, and there is no keep period. I plan to build the place in one helper, JournalPlace(settings, versionInfo), which also fills in the origin (the window) and the keep days from settings. Both callers then use it, so a run and the interrupted-run offer agree on folder, version and retention.

The history itself gets its own window, THistoryWindow, owned by TMain as history_ through a unique_ptr. It is created lazily in A_HistoryExecute. Most sessions never open it, and it needs the settings, version info and both language objects, which exist only after FormCreate. Opening it again reuses the same window and calls Open. When the user undoes a run from that window, it emits runUndone with the run id, and TMain passes this to renameCommands_->RunUndoneFromJournal. If that id is the main window's last run, the file list's entries still carry that run's names, and a normal Undo would then fail on every file. So the Undo action has to be turned off. This keeps one owner of undo state instead of letting the history window reach into TRenameCommands.

Lifetime needs care. TMain's destructor and FormClose already tear down their helpers in order with closing_ set, so handlers do not touch half-destroyed controls. history_ must be reset first in both places, since it holds references into objects that are reset after it. In FormCloseQuery I close a visible history window before the main settings are gathered. Its size and columns go to settings as it closes, and that has to happen while the window is still alive.

The history must stay current. When a run or undo ends, runFinished already refreshes the option controls. I add another handler that calls history_->Refresh() only if the window exists. A language switch in M_LanguageClick must also reach it through LoadTexts, again only if it has been created. In every case a null history_ is the normal state, not an error.

For retention, the form gets four checkable actions in an exclusive group, each carrying its days as data, with 0 meaning for ever. ConnectControls writes the chosen action's data into settings_->JournalKeepDays. ShowJournalKeep checks the action whose data matches the setting, and FormShow calls it next to the other option toggles. If a stored value matches none of the four, no item is checked. That is acceptable, and the setting is still passed through unchanged to the journal place. The actual pruning lives with the journal code, which I still need to look at. The language table needs keys for the new menu, the submenu and the history window's captions, columns and cells.

Tests should cover several things. The actions must exist and sit in the Edit and Options menus. Choosing each keep action should store 7, 30, 365 or 0, and a stored value should check the matching item on show. A_History should create the window once and reuse it. Destroying TMain with the history open must not crash. After a run, an open history should show the new run. Undoing the last run from the history should disable Undo, while undoing an older run should leave it alone. Both runs and the interrupted-run offer should receive the configured keep days.